Loading msql.conf can hang or spin a connect. If the configured name (for example through KELPO_MSQL_CONF) points at a FIFO, the open blocks. If it points at /dev/zero, the line reader never reaches an end. A directory is not handled cleanly either. Anything that is not a regular file should be passed over like a missing file, with the defaults kept, and an oversized file should be refused. Lines must still split exactly as before, including over-long lines and embedded NULs. When a connect fails, the message should say where the port came from: the default, or the line of msql.conf that set it.

Today the loader opens each candidate with fopen and feeds it to readConfigFile. That function reads with fgets into a 160-byte buffer, takes strlen of each piece, turns a trailing CR LF into LF, and passes the piece to applyConfigLine. Any name that fopen accepts gets read. A FIFO blocks in the open, and /dev/zero gives an endless run of pieces that are empty after strlen, so the loop never ends. The loader also keeps no record of where a value came from. serverPort just returns msqlConfigInt("tcp_port"), so a failed connect cannot say whether 2000 is the default or something the file set.

I'll read the file into memory only if it is a regular file, and only up to a size limit. The loader then walks the text instead of a FILE stream. This keeps the hazard at the open, where it belongs. Guarding the fgets loop with a line cap would not help the FIFO case, and it would still read /dev/zero for a while. Once the input is a string, the line splitting has to reproduce what fgets with a 160-byte buffer did, because existing files depend on it.

So I'll write a small splitter in the parse module that takes one piece off a string_view. A piece is at most kConfigLineSize minus one bytes, or up to and including the first line feed within that span. The piece is then cut at its first NUL, the way strlen cut the buffer. The bytes after the NUL are still consumed, as fgets consumed them. The CR LF fix-up stays in the loader.

For the port's origin, each ConfigEntry gets a line number, where zero means it still holds its default. applyConfigLine takes the line number and stores it when it sets a text value or an accepted integer. An integer value that fails to parse is ignored as before, so the entry keeps the line that last set it. serverPort then returns the number together with a source: the default one, or one built from the line and the config path.

Edge cases for the splitter: a 200-byte line gives 159 bytes, then the remaining 41 with its line feed. "c\0d\n" gives "c". A trailing line without a line feed still comes out. All-NUL input must shrink on every call, so 1000 NULs give seven empty pieces and then stop. The fuzzer should check two things on arbitrary bytes: every piece is shorter than kConfigLineSize, and every call consumes input. It should then feed each piece through applyConfigLine with its line number.

Every caller of applyConfigLine needs the extra argument, including the existing tests and the fuzzer. The unit tests should pin down three things. The port entry starts at line 0. A valid value at line 3 followed by "abc" at line 5 leaves the number at 2000 and the line at 3. The splitter returns exactly the fgets pieces for the mixed input, CR LF included, since the splitter itself leaves CR LF alone. In the file tests, /dev/zero, a FIFO, a directory and an oversized file should each be passed over with the defaults kept. Each of those runs in a forked child with an alarm, so a regression fails instead of hanging.